When the disk fills up, a table flush can fail partway through its writes and leave the files half-written. Space for a table's files should be secured before anything is written, so a full disk stops the flush cleanly. Files created, renamed or removed in a directory should also be made durable on disk.

The OS layer's File offers ReadAt, WriteAt, Truncate, Size and Flush, so the only time we learn the disk is full is when a write hits ENOSPC, which may be in the middle of a flush. I want a File::Reserve(offset, length) that sets space aside without changing content or size. On Linux that is fallocate with FALLOC_FL_KEEP_SIZE. Where the file system cannot set space aside (EOPNOTSUPP or ENOSYS), it returns 0 rather than failing, and it retries on EINTR. It also needs its own Change::Reserve value so that watchers can react. The journal observer should probably treat it like Write and Truncate and save an image of an original file first, because the file's allocation changes.

I also need FlushDirectory, which fsyncs a directory so that entries created, renamed or removed there reach the disk. It is not a change and is not announced. Where a directory cannot be fsynced (EINVAL or EROFS), it returns 0. Above this layer, TBaseFile gets a Reserve that does nothing by default, since memory files need none. TPhysicalFile forwards it, and TEngineFile raises the write error when it fails. Tests should pin down a few cases: a length of 0 or less is a no-op, a negative offset gives EINVAL, a read-only handle gives EACCES, and the size stays unchanged after Reserve.